Headers in the chart layout and chart code put `using enum` declarations for several enums into the global namespace. Every file that includes them gets bare enumerator names such as taCenter, cahChartRight or rcl_X1Bottom_Y1Left, whether it wants them or not. Headers should stop exporting these names. Any source or test file that relies on the short names should pull them in itself, and behaviour should stay the same.

At present, this header follows its `using RChartLayout::TrcLayout`-style type aliases with `using enum` for TrcLayout, TCaptionAnchorHoriz and TCaptionAnchorVert. The default member initializers in PresetScale and LayoutPreset then use bare enumerators: taCenter, uaSclCenter, taRightJustify, cahChartRight and cavChartTop. Some of those (TAlignment, TScaleUnitAnchor) probably reach this header through `using enum` in other headers. Any translation unit that includes it inherits all of these names at global scope. That invites collisions and hides where a name comes from. I keep the type aliases, which are fine, and drop the `using enum` lines. Every default initializer then gets qualified as TAlignment::taCenter, TCaptionAnchorHoriz::cahChartRight and so on. The default values themselves do not change.

The same cleanup has to happen in the other headers that export enumerators: the chart header with TGridStyle, TShadowStyle and TTextBkStyle, and the scale headers. Their member defaults need qualifying the same way. Each .cpp and test file that used the short names then needs its own file-level `using enum` for exactly the enums it touches. That is tolerable because it stays local to the file. The compiler is the real check here: anything missed fails to build. The existing tests should pin the unchanged defaults, for example a layout preset's caption alignment and anchors.